The load, save and datasheet commands each set up the main window's common dialog by hand. Each one clears the file name, sets the title, filter and start folder, then reports failures through its own copy of the Proc_Name-and-failure-box code. The copies have already drifted apart. For example, the datasheet command sets no start folder. These commands should share one way to ask for a file and one way to report a failure, so that they act alike and stay alike.

Right now laden_Click fills in CommonDialog1 itself: it clears FileName, sets DialogTitle from the laden caption, sets Filter to ConfigFileFilter and InitDir to beltFolder, calls ShowOpen, and returns if FileName is empty. It then reads main.CommonDialog1->FileName again outside the try block. Its catch and the catch in loadBelt both set v.Proc_Name back to the procedure name and call showFailureBox with &main. speichern_Click and datenblatt_Click repeat the same setup and error handling. The shared part becomes a helper in file_command.h. chooseFile takes an open or save kind, a caption and a filter, and returns the chosen path. fileCommandFailed resets Proc_Name and shows the box. Each caller then drops its error_box.h include.

In laden_Click I keep the path in a local variable instead of reading the dialog's state after the try, and I load only when the path is not empty, so cancelling still does nothing. One open question is whether chooseFile should apply beltFolder for the datasheet too, since that command never set InitDir before. This needs a look, and its behaviour should be noted either way. The feature-list caption stripping, which keeps "&&" as a literal "&", can move to plainCaption. Tests should check that a cancelled open neither loads nor shows a box, that an error raised while the dialog is open is reported under "laden_Click()", and that loadBelt's failure still names the subject file.